The shared panel helpers for lesson controls always put their toggle buttons and state combo boxes at a horizontal offset of -10. A lesson that wants one of these controls somewhere else cannot get it. Callers should be able to choose the horizontal position. Every existing lesson must keep its current layout.

Today CreateStateCombo and CreateToggleButton both call SetGeometry with a hard-coded -10.0f for x. Only y, width and the content vary. Because the controls are right- and top-aligned, -10 presumably means 10 pixels in from the right edge. So every toggle and combo ends up in the same column. To place one elsewhere, a caller would have to move it after creation or duplicate the helper. I want x to become a parameter used directly in SetGeometry.

For CreateStateCombo I add x as a trailing parameter with a default of -10.0f, so the existing call in Primitive still compiles and behaves the same. For CreateToggleButton I reorder the signature to (panel, x, y, w, text) to read like SetGeometry. This also drops w's default of 80. As a result, every caller must change: Lighting, VertexIndexBuffer, ViewportAndScissor, ShadowMap, RenderToTexture and Primitive. Each passes -10.0f and its old width explicitly. Other callers probably need a look too. The header comments should describe (x, y) instead of (-10, y). A check should confirm that the lesson panels still lay out exactly as before.